Every operation that shows the progress window ends it with its own hand-written steps, so the endings drift apart. One firmware success path, for example, leaves the bar short of full. All operations should end the same way, with OK always enabled. On success the window shows "finished" with a full bar, plus "you may disconnect" where that applies. On failure it shows "failed" with the bar left where it stopped.

In ChannelPlanTransfers each ending is spelled out inline. SaveChannelPlans sets status to kFinished, sets the kMayDisconnect warning, calls toMaximum and then finish. LoadButClick and DelSelButClick do the same without the warning. The failure branch in guarded sets kFailed and calls finish, but only when progressShown_ is set. Nothing ties these copies together, and FirmwareUpdates repeats them: its Actualitzar success path skips toMaximum. The duplication is what lets the endings diverge. I could add a private helper in ChannelPlanTransfers, but FirmwareUpdates needs the same endings. So I'm putting two methods on Progress itself. succeed takes the LanguageTable and a mayDisconnect flag. fail takes the LanguageTable. Progress doesn't hold texts, so the table is passed in, and the header gains the TextKeys and LanguageTable includes.

In this file the behaviour stays as it is. Only SaveChannelPlans passes true. guarded keeps its progressShown_ check, so the window is never touched when it isn't showing. fail deliberately leaves the bar position alone. A test should check that succeed leaves position equal to maximum, sets kFinished, and calls finish. It should set the kMayDisconnect warning only when the flag is true. fail should set kFailed and call finish without moving the bar.